Props that are made over and over while the game runs, such as the chainsaw, a felled log, the dozer's blade dirt and workers' work props, reread and reparse their model description XML from disk every time one is spawned. That is wasted file and parse work in the middle of play. I want a way to get a new model from a description that reads the file only once, gives the same result a fresh load would, and tries again later if the read fails.

Today zuModelManager::LoadModelDefinition opens the file with zuFileIO::Open, parses it into a TiXmlDocument, and walks the Model, Skeleton, animation (with triggers) and Box elements. It resolves clips through GetAnimation, attaches triggers to them, builds the model with CreateSkinnedModel and fills in named boxes, all in one pass on every call. Worker::SetWorkAnimation (for props with a bone), EntityVehicle_Dozer::BladeStep and Person::DoSubTask_ClearTrees call it for each such prop they spawn, so the XML is read again each time. I can't cache the finished zuModel, because each entity needs a model of its own. The useCache flag only shares meshes and similar parts, and the file is still read. So I split the work. ReadDescription turns the XML into a plain Description struct holding the mesh and skeleton file names, each clip's file with its (name, time) triggers, and each box's name and extents. BuildFromDescription makes a model from that struct. LoadModelDefinition becomes a read followed by a build. The new LoadKeptModelDefinition looks in a std::map keyed by the file name, and on a miss it reads the file and stores the result only if the read succeeded.

The edge cases are these. A missing or broken file must not be stored as empty, so a later call tries again. ReleaseAll must also clear the stored descriptions, so they go away with the models. The kept path takes no folder prefix. The test should load a kept description, delete the file, and confirm that a plain load now fails while a kept load still succeeds. It should check that each call returns a new model whose file name is the kept path. Its mesh, skeleton, clips, trigger count, boxes and bounds flags should match a fresh load of the same content. A failed first read should store nothing, and a load after ReleaseAll should return null.